The benchmark's ratios against the same-work floor are not a fair comparison yet. Each timed path starts right after the previous step, so it also pays for whatever that step left unfinished: a process still exiting, windows closing, repaints pending. The utility's forwarded second start is also timed at a different point in its life than the floor's, which forwards right after the DDE open. Finally, the memory row is named "working set", but the value it reports is private bytes. I want each row to measure only its own path, in the same order as the floor, and labelled correctly.

Today `Measure` reads `NowMs()` as soon as it is called, runs the path, and times it. In `UtilityRound` the steps go in this order: cold start, DDE open, the memory reading, the 3000-token list opened and closed, and only then the second start through a fresh `HostLink`. The header comment lists the memory row as "working set", although its description column already says private bytes.

The timings are skewed because nothing separates the steps. A second start that follows the token-list close overlaps that window's teardown and its repaint. Every row is exposed to the same leftovers from the row before it. The ordering also breaks the comparison with the floor. The floor's life has the forward right after the open, so the utility's second start runs against a different system state than the floor's does, and the ratio then reflects the order of steps rather than the utility's own code.

One option is to wait, before each path, for a specific condition such as the previous process being gone or a particular window being destroyed. That needs different knowledge for every step, and it misses repaints and other posted work entirely. I would rather settle for a fixed interval at the top of `Measure`, before `begin` is taken, so the settle is never counted. `WaitFor` with a predicate that always returns false already does this: it keeps answering this thread's messages in 1 ms waits until the timeout runs out. That is the behaviour I want, because the DDE traffic on this thread keeps being served while we wait. I'll add a named constant of 100 ms for the interval. The cost is 100 ms per measured path per repetition. That is acceptable, and `--reps` still controls the total run time. The short 50 ms wait after the fast-watchdog request is a different concern, and I'll leave it alone.

Moving the second start so it comes right after the memory reading is enough to match the floor's order. It still uses its own `HostLink again` and the same `ConverterRequest()`, and it still waits for that instance to exit. The token-list rows keep their existing checks. The floor tool has to match the utility as well. Its forward should use a message-only window and wait for the server's answering `WM_DDE_TERMINATE`, as the utility's client probably does. Its icon should come from the window class rather than a `WM_SETICON` call. I'll also update the header: the memory row is renamed to private bytes with PagefileUsage as its source, and a note explains the settle.

To verify, I need to check several things. The settle must fall outside the timed interval. The per-row medians for repeated runs should become steadier. The second-start row should now come before the token-list rows in `--trace` output. The utility-to-floor ratio for the forward row should no longer depend on where in the round the step runs.